Sorting a very large source list uses far more memory than it should during the step that finds identical files, and the process's footprint stays high afterwards. Jobs with many files should run in noticeably less memory. Nothing visible should change: the same file of each identical group is kept (the first one in the list), duplicates are reported in list order, and files are copied in the same order as now.

Today Tessavo::Run finds identical files by inserting every record index into a std::set ordered by the less lambda. That lambda ends with contents.Compare. When an insert fails, the pair (i, existing) goes into duplicates. The set is then copied into a vector for the copy phase and cleared. Each set element is a separately allocated tree node holding one size_t plus pointers and colour, so for a large list the nodes cost several times the payload. They also scatter through the heap, which probably does not help platform::ReleaseFreedMemory give memory back. I'll replace the set with a vector of indexes filled by std::iota and sorted with std::stable_sort using the same less. Stability keeps identical records in list order, so the first of each run is the lowest index, the same one the set kept. I then compact in place: an index is a duplicate of the last kept one when !less(last, index). Because the order is sorted, that means equal. Then I resize.

Duplicates now come out in sorted order, not list order, so I sort them. Dropped indexes are unique, so sorting the pairs orders them by dropped index, which matches the old reporting. The copy order stays ascending size with equal sizes in content order. Tests should check that the kept file is the earliest of each identical group, that duplicates are reported in list order, and that the copy order is unchanged, including when a list has no duplicates.